The 1:1 template that `korvel pdf` writes comes out the wrong size on printers that scale their output slightly. A printer that prints the 100 mm check square as 99.2 mm, for example, makes every template from it useless for marking out plate, and the command line has no way to compensate. The PDF command should accept a correction factor for each direction, across and down. Every page should then be drawn that much larger, and page 1 should state that a correction was applied. Factors that make no sense should be refused with a clear message.

Today `runPdf` reads a `PatternRequest` through `readPatternRequest`, builds a `PrintedTemplate` with `makeTemplate` and saves it. The request carries the paper, the export choices and the file options, and nothing about the printer. The template always draws at nominal 1:1. The window side is gaining a calibration flow that stores a `PrintCorrection` per printer or per paper. `PrintedTemplate` is gaining a `correction` member that scales every page and makes page 1 say so. The CLI needs its own way to supply that correction, because it has no printer dialog and no settings to look anything up in.

I'll add two options, `--scale-x F` and `--scale-y F`, and accept the `=F` form too so they match how `--page` and `--dxf` are already read. I'm taking factors rather than measured lengths, because a factor is what a user scripting the tool would pass along. The help text will still relate a factor to a measurement: 1.008 for a printer that prints 100 mm as 99.2 mm. Parsing and range checking go through `readCorrectionFactor` from print_correction.h. That keeps the accepted range, 0.9 to 1.1, in one place shared with the window's dialog instead of being duplicated here. A new helper, `applyScaleOption`, follows the shape of `applyExportOption`. It returns false when the argument isn't one of its options. It sets the error string when the option is present but the value is bad, and in the bare form it consumes the next argument. If `--scale-x` is the last argument, the value is empty. `readCorrectionFactor` should reject that, and the message then shows `got ''`, which is clear enough.

The options belong to pdf only, so I gate the call on `paperAllowed`, the same condition that guards `--page`. That way `korvel dxf --scale-x 1.01` still falls through to whatever the loop does with an unknown argument rather than being silently accepted. The error handling copies the export-option branch: print a "korvel: " prefix, return nullopt, and let `runPdf` turn that into `kExitUsage`.

Each factor sets only its own axis, `correction.x` or `correction.y`. The other axis keeps the default of the `PrintCorrection` default-constructed in the request, which the help text says is 1. If an option is repeated, the last value wins, the same as the other options. In `runPdf`, `printed` stops being const so the correction can be assigned after `makeTemplate`. I do that before the `rejected()` check, which is harmless because a rejected template is never drawn.

The help text gains a short paragraph on the two options: their range, the default of 1, the fact that pages are drawn F times as large in each direction, and the page 1 notice. The usage comment above `runPdf` is extended to list them.

For tests, the template_pdf test already checks that a correction scales the check square about its corner on every page, and that only page 1 carries "已按校准". At the CLI level I'd want these covered: both forms of each flag, values just inside and just outside 0.9 and 1.1, a missing value, non-numeric input, `--scale-x` refused by `dxf`, and a corrected `pdf` run producing a page 1 with the notice. I'd also check that a run without the flags still produces an uncorrected template.